The command file reader and writer signal failure with an int of 0 or -1, unlike the rest of the log plot, which returns whether it succeeded. The result is easy to ignore by accident. Read and Write should report success as a plain yes/no that callers cannot silently drop, and every caller and test should follow.

Today CQtxCommand::Write and Read return 0, or -1 after showing their own message. I am changing both to return bool and marking them [[nodiscard]], so the compiler flags any call that ignores the result. That means every call site has to do something with it. In this test file a helper lambda calls Write on a path that a writer may be killed during. There the call only produces a file, so I check the result and return early when it fails. The comment says the write was killed while it was running, which is the case I expect here. I could cast the result to void instead, but returning keeps the intent honest.

The assertions also have to change. The ones comparing against -1 become EXPECT_FALSE, both in the FIFO test here and in the command tests elsewhere. What they cover stays the same. When the input or output is a FIFO, the expected "Could not open … command file" message is shown and the result is false. CLasDoc::OpenOutput keeps its own int contract, so its EXPECT_EQ(…, 0) stays as it is.